The code that builds temporary file paths has its own inline table and loop for turning random bytes into lowercase hex. The project already has a shared hex encoding helper. This path naming should use the same encoding as everything else, so there is one implementation to maintain and the file names keep their current form.

NewTemporaryPath fills a buffer of kTemporaryRandomBytes with RAND_bytes and returns false if that fails. It then joins the directory with TemporaryPrefix(name) and appends each byte as two lowercase hex characters, high nibble first, from a local "0123456789abcdef" table. That is a private copy of a routine the project probably keeps in services/HexDigits.h. Duplicate copies like this can drift apart, for example in case or nibble order.

I'll include that header and replace the loop with a call to VBase::detail::AppendLowerHex on path, passing the buffer and its size. Its name suggests it appends and leaves the existing prefix alone, but I still need to confirm that it appends rather than overwrites, and that it writes lowercase with the high nibble first. If it does, the path format stays as it is. The early return on RAND_bytes failure does not change. A test should generate a path and check that it starts with the prefix, followed by exactly 2 × kTemporaryRandomBytes lowercase hex characters.